Glyphs rendered into the font sheet come out with soft, partly transparent edge pixels. Because the sheet uses black as its transparency key, those edge pixels turn into dark fringes around small text when they are drawn. Each glyph pixel should be either fully the sheet's colour or empty, and stems and edges should fall on whole pixels so small text stays crisp.

Right now `Face::Load` loads glyphs with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`. That produces an anti-aliased 8-bit bitmap, and `RenderCell` max-blends it into `c.cov`. Intermediate coverage values then blend the glyph colour toward the black key, which is where the dark halo comes from. Lowering the coverage threshold afterwards would still leave lightly hinted shapes with ragged stems. Asking FreeType for `FT_LOAD_TARGET_MONO` is better: it hints to whole pixels and renders two levels at once, so every pixel is either fully on or off.

A mono bitmap stores one bit per pixel, packed most-significant-bit first, and each row advances by `pitch` bytes. So `RenderCell` can't index `row[q]` directly any more. I'll take bit `7 - q % 8` of `row[q / 8]` and map it to 255 or 0. I'll keep the byte path, chosen by checking `bm.pixel_mode`, in case a face returns a gray bitmap anyway. A test should probably check that every coverage value in a rendered cell is 0 or 255, and that a known glyph still lights some pixels.